Sorting stones into painter order for an octant runs the compact-box passes one at a time on a single thread. On large models this is the slow step, and the machine usually has idle cores. The sort should be able to use a second processor when one is free. The resulting order must stay exactly the same as before, whatever layout the work takes.

Today SortForOctant first tries CompactBoxes. If that fails, it falls back to SortWithExchanges. Otherwise it calls SortCompactBoxes(boxes, 16, progress), where 16 is the narrowest lane width for the stop search. The sort's entry point is being reshaped so that it takes a TSortShape in place of the bare int. That shape carries the narrowest width (default 16), the passes bundled round the ring together, the block of slots they share, and a thread count of 1 or 2. So the call here has to build a TSortShape. The default Narrowest of 16 keeps the current lane choice. I only set Threads, asking FreeProcessors() and taking 2 when at least two processors are free, else 1. I am not hard-wiring 2: another job may be running and I don't want to oversubscribe. Every shape is meant to give the same order, so the result here shouldn't depend on the count.

I'm also moving CompactBoxes out of the anonymous namespace. I end that namespace right after OrientedBehind and drop the old closing spot before InsertOneByOne. The doc comment on CompactBoxes goes too, probably because the declaration will live in the header with its comment. I should check that InsertOneByOne and the functions after it are meant to have external linkage and that the header declares them. Tests should check that the ordering with any bundle size, block size and thread count matches a plain bubble of passes over the boxes.